When a satellite is opened the station page recommends a transmitter from the SatNOGS list. That recommendation is not treated as a suggestion. After a restart the saved downlink can come back as if the user had typed it. When a fresh list arrives and the same satellite is handed to the page again, the old pick stays, even if SatNOGS now marks it inactive. The page should keep following the current list, and switch frequencies and transponder mode with it, until the user picks a transmitter or types a frequency.

The page already remembers a transmitter choice per satellite, and typing a frequency falls back to typed frequencies. The existing test pins that down. What is missing is the difference between a transmitter the program recommended and one the user chose. I suspect the recommended FM transceiver gets saved like any other choice. On the next start it probably comes back as plain typed frequencies or as a fixed choice. When the list file changes, nothing makes the page look again, so SetSatellite with the same satellite keeps the stale pick.

I want the stored state to record whether the user made the choice. Recommendations get recomputed from the list each time SetSatellite runs. User choices and typed frequencies stay as they are. I would rather not bolt a separate refresh path onto the window. The window already hands the same satellite over after a download, so SetSatellite should reread the list when TTransmitterPanel::ListFile() is newer than what it has loaded, and re-recommend if the user has not chosen. I still need to check how the panel caches the list and whether a modification time is the right signal.

The test runs one page to store a recommendation, then opens a second page and asserts that Chosen() is still "fm" rather than typed frequencies. It then rewrites the list with FM marked inactive and moves the file's modification time sixty seconds ahead so that the change is always detected. After SetSatellite again, it expects "ssb", a downlink of 145.92, and transponder set in the tracker's settings. The existing per-satellite test has to keep passing so that real user choices still stick.